In a decimal field set to German notation, typing "1.5" today drops the point and gives 15. That silently turns a value ten times too large. Users should get 1,5 instead: a typed "," or "." should count as the decimal separator whatever the locale, and show as the field's own character.

Today the unit input accepts only digits, the field's own decimal-point character and a minus sign when the minimum is below 0. With a comma set as the separator, a typed "." is not taken, so "1.5" ends up as the text "15" with the value 15. The existing test pins exactly that behaviour and its comment calls it intended. Yet the field has no thousands grouping, so the point can only mean decimals, and dropping it quietly gives a value ten times too large.

I'll treat both "," and "." as the decimal separator and show whichever is typed as the field's configured character. Only one separator should be accepted per number, so a second "." or "," should still be refused. The header's contract text needs rewording to match. The test now expects "1,5" as the text and 1.5 as the value after typing "1.5". It should keep the earlier checks that typing sets the value at once and fires the change signals.